The vesk parts-list program cannot take long options: they reach the old single-flag parser. A lone "-" is also treated as an empty flag, so "-o -" cannot name standard output. Long options should be recognised, and one given a value it does not take should end the program with an error before any dialog appears.

Today ParseCommandLine takes every argument after the program name and marks it a flag when it is non-empty and starts with '-', or with '/' where slashStartsFlag. It strips that first character and passes the rest to ParseParam. So a lone "-" becomes a flag with an empty name instead of the plain argument that names standard output. A long option such as "--name=value" arrives as "-name=value", and the single-flag parser was never built for that form. I'll give each argument to the command-line info's ParseLongOption first and fall back to ParseParam only when it declines. That keeps the old flag handling untouched rather than teaching ParseParam a second syntax. I'll also require a '-' flag to be longer than one character.

A rejected value has to stop the run before the dialog opens. InitInstance will check m_badOption right after parsing, set m_exitCode to kExitBadOption and return false, so the window check is never reached. The header comments need to say all of this. Tests should cover "-o -" reaching ParseParam as a plain argument, a lone "/" still counting as a flag when slashes start flags, short flags behaving as before, and a long option with a bad value producing kExitBadOption with no dialog.